Filter-wheel position labels and the stored position do not round-trip cleanly through the settings text. SetPositionLabel accepts an empty or null label, but after a save and reload it reads back as "Filter N", not as what was set. It also accepts a label holding a zero character, which a host that keeps labels as C strings would cut short. Loaded settings take a CURRENTPOSITION outside the wheel as the position. The driver should refuse any label that would not read back as itself, and it should not adopt an out-of-range stored position, so that hosts can trust what they save.

Today the wheel refuses a label only if it contains the settings markers, as "bad$$label" and "x$$@@CURRENTPOSITION:7" do, or ends in a way that runs into the terminator, like "Cy5 $". Anything else is taken, including an empty string. The round-trip test already records the oddity: after SetSettings on a second wheel, label 4 comes back as "Filter 4" because "an empty value reads as keep the default". So a host can set a label, get S_OK, save the text and then find a different label after loading. That is a contract the driver quietly breaks.

The root cause is that the parser treats an empty value as absent. I could change the parser so an empty value means an empty label, but the same rule serves every other key, and other keys depend on it. It is simpler, and consistent with the shutter, which is getting the same treatment in SetStateLabel, to reject an empty label at the setter with ResultInvalidValue. A null BSTR is the same case as empty in COM and has to be refused too. A BSTR carries its length, so L"a\0b" of length 3 is a legitimate BSTR. A C-string host would see only "a", though, so I refuse any embedded zero as well. The rule in the test's name becomes "labels take any text that reads back as itself". The comment in the round-trip loop then shrinks: positions 4, 5 and 6 all stay at their defaults only because they were refused.

The malformed-settings test currently expects CURRENTPOSITION:42 to become the position. It then relies on MoveTo finding a path from a position that does not exist. A position outside the wheel should simply not be read, so the position stays 1. Speed still falls back to 3.0 for the empty CURRENTSPEED, and a later MoveTo(3) still works. This matches the device-side speed change, where a value no controller has, like 16, is not read. It also matches the applied-later case, where "12" leaves the wheel where it stands.

Edge cases to pin down include the setter returning ResultInvalidValue for empty, nullptr and an embedded zero, all on position 4. After those refusals, position 4 must still come back as "Filter 4" after a save and reload. The out-of-range check must also keep rejecting position 10 with ResultPositionOutOfRange, ahead of or independent of the new label checks. Whether the label check or the range check runs first still needs a look, because the tests only use valid indices for the bad labels.

Besides the wheel setter and the settings reader for CURRENTPOSITION, the shutter's SetStateLabel needs the identical rule. The user guide's label and position rows probably need rewording so the settings-reference test stays green.